The plug-in's settings file can now hold a weighted weapon pool, class weights, relationship group lists, other weapon choices and a reload key, but the benchmarks still measure only the default pool and plain configuration reading. Nothing tells us whether a fully weighted pool slows the per-entry steady-state pass, or whether putting a full file's settings in force costs much more than just reading the file. I want both costs measured and judged in the printed summary table, so that a slow weighting or settings path shows up as a failed target.

Today the benchmark file times `steadyStatePass` at 30 and 499 entries with the default pool, `rearmArmedHuman`, and `loadConfigurationFile` on 1 MiB and 16 MiB files. `printSummary` then turns the results into rows with a ratio and a target: the pass per entry against a single draw at no more than 1.2 times, and the 16 MiB load at no more than 20 times the 1 MiB load. None of these runs contains a `[WeaponPool]`, `[People]` or `[Keys]` section, so the settings code is never exercised. The pool weighing is being reworked to index entries by their place in `game::kWeapons` instead of searching the pool by name. I want numbers showing that a large weighted pool stays cheap both at load and on every pass.

I need the heaviest realistic input, so I build one text in memory, `everySetting`. It names every weapon in `game::kWeapons` with a weight from `weight++ % 7 + 1`. That keeps weights between 1 and 7, so none is zero and every weapon stays in the pool. It adds a line for each of the nine classes via `className`, lists all of `game::kRelationshipGroups` under both `reinforcedGroups` and `neverRearmedGroups`, and sets `offHandChance`, `explosiveAmmo`, `missionPeople` and `reloadKey = 116`. I use CRLF line endings, as a file saved on Windows would have. Building it from the game's tables means the input grows on its own if the tables grow.

For the pass, `steadyStateWeightedPass` prepares the steady state, fills the configuration document directly with `fillDocumentFromBytes`, and calls `putChoicesInForce` before the timed loop. No file is involved, so only the pass itself is timed. If the pool in force does not have one entry per game weapon, the run skips with an error instead of reporting a misleading number. It runs at 499 entries only, the larger case. Afterwards `resetModuleState` runs so later benchmarks do not inherit the weighted pool.

For loading, `loadEverySetting` writes the text to `Randomizer_Config.ini` in a temporary directory and switches into it. `loadConfiguration` probably reads that name relative to the current directory, which is worth confirming. Clearing the document between iterations happens with timing paused. Range 0 only reads the file, which is how the plug-in read any file before it had these settings. Range 1 also calls `putChoicesInForce`, wrapped in `DoNotOptimize`. Comparing the two isolates the cost of applying the settings. For range 1, a `reloadKeyCode` other than 116 at the end means the settings were not applied, and the run is flagged. Cleanup restores the old working directory, removes the temporary directory and resets module state, so other benchmarks and the working tree are left alone.

The summary needs three more rows. The weighted pass per entry is judged against the same draw figure with the same 1.2 ceiling, and its name states how many weapons are in the pool. The read-only load gets a reference row that shows the file's byte size. Read plus apply is judged against the read alone, with a target of at most twice. The summary looks up the results with `ns.at` under exact names such as "steadyStateWeightedPass/499" and "loadEverySetting/1", so the registrations must match those names. A filtered run that skips them would throw when the summary is printed.

The checks should pin down that the full pool really is in force during the timed pass and that the settings are applied in the load benchmark. Without that, a regression that quietly drops settings would show up as a speed-up instead of as a failure.